An update currently writes its intermediate files (the split device files and the reduced Index.bin) straight into the shared data folder, under fixed names. Runs can trip over one another's files and over what a killed run left behind. An offline database stored in the data folder under any of those names is refused, even though only POI.csv, which the update appends to, actually matters. When the data folder cannot be used, the user sees only "cannot be created", with no reason given. Each update should work in a folder of its own, and data-folder failures should report why they happened.

Right now CheckOfflineDatabase calls DataFolder(). An empty result becomes a generic kIo saying the data folder cannot be created. The function then walks five names: the three DeviceFileName ids, kIndexFileName and kPoiFileName. It refuses the offline file if fs::equivalent matches any of them in that folder. SplitDatabase builds its DatabaseSplitter on DataFolder() as well. UploadWorker asks IndexPath(), which is just the data folder plus kIndexFileName, and invents a "no data folder" error when that path is empty. Every run therefore writes into the same few fixed paths in one shared place. That is the root of both the collisions and the overly broad refusal.

OnUpdateButton will now create a work folder under CheckedDataFolder() for each update. It records the folder's path in state_.workFolder and keeps a weak reference in work_, guarded by workMutex_. SplitDatabase passes state_.workFolder to the splitter. UploadWorker puts Index.bin there, and the empty-path branch disappears because the folder is settled before any worker starts. That makes IndexPath pointless, so it goes away. OnlineUpdate::DownloadFile also switches to state_.workFolder. I could instead keep DataFolder() and give the files unique names. A folder per run is better because it can be removed whole, and OnInitDialog can sweep stale run folders the way it already sweeps AtomicFile leftovers.

Lifetime needs care. The dialog holds only a weak reference. The worker lambdas in StartConversation and StartUpload capture a shared_ptr, taken from CurrentWorkFolder() in StartUpload, so the folder stays alive until the worker is done with it. If CurrentWorkFolder() comes back empty at that point, the upload lambda holds nothing while state_.workFolder still names the path. How that case behaves probably needs a look.

With the device files and Index.bin out of the data folder, CheckOfflineDatabase only needs to guard against POI.csv, because the update appends the device's POIs to it in place. I'll use CheckedDataFolder() there so the real reason surfaces, whether that is no home folder, a failed create, or a refused folder. The offline path gets attached to the error.

Tests should pin down several things. An offline database named like a device file or Index.bin inside the data folder is now accepted. One equivalent to POI.csv in that folder is rejected with the "appends the device's POIs" message. The split files and Index.bin land in the work folder and never in the data folder. A refused or uncreatable data folder produces an error that carries both the reason and the offline path. The work folder survives while a worker is still running.